One statement in the subtitle placement test overflows the project's line-length limit. It is the call that places a vanished source file with `placeKeepingPrevious`. The file should follow the house formatting style so the formatter check stays clean and later diffs stay readable. Test behaviour must not change.

In the test that checks `SubtitleDownload::placeKeepingPrevious`, the line that builds `failed` holds the whole declaration, the call and its two arguments at once. That line runs past the column limit the formatter enforces, while the neighbouring assertions fit easily. The logic is fine. It places a source path inside `m_temp` that does not exist, expects `Placement::CopyFailed`, and then confirms the target still reads "third" and the videos directory still holds three entries.

I'll break the line after the `=` and indent the call on the next line. That is the form clang-format would probably produce, and it keeps both arguments together on one line. Splitting the arguments themselves or adding a temporary for the path would change more than needed. No semantics move, so no new test is required. The existing assertions still pin down that a failed copy leaves the target reading "third" and the directory holding three files.